The fuzz targets for the settings block and for INI setup files only call the summary text and check nothing about it. They should fail when the summary shows a raw control character. They should also fail when saving the settings to a setup file and loading them back loses the name or the settings, because users depend on a setup file keeping the name exactly.

Right now the block and INI fuzzers call SummaryText() and throw the result away, so an unescaped name or tag passes, and nothing checks that a saved setup file loads back the same. The shared fuzz support header declares helpers for scratch files and demo libraries but has nothing for a save-then-load cycle. SaveToIniFile asks for a file name through the message service, so each target would have to set up its own answering messages. I'll declare two helpers in that header. SetupFileRoundTrip saves through a messages object whose save question returns a scratch file, loads that file, and then restores the previous messages. HasRawControlChar flags any control character other than CR and LF, since the summary separates its lines with those. I only need EscSettings by reference, so a forward declaration in the quorix namespace is enough and keeps the header light.

Both targets then abort on a failure. I limit the round trip to layout revision 7 or higher. The block target expects an empty name for the flash-failed marker. The INI target compares names only when the name survives a trip through Latin-1, because an ESC can't hold anything else. The INI target also compares settings with IsSameSettings.